Gazetteer lookup today finds a place only when the typed text folds to one of its keys exactly. A misspelling such as "Sprngfield" finds nothing. So does a name's opening words alone, like "Rio" for Rio de Janeiro. Airport codes cannot be looked up at all. Searches should tolerate small typos and match a name by its first words, but only as fallbacks when nothing matches in full. Airport codes (IATA, ICAO) should be findable when typed as a code, without polluting ordinary name lookups. The index must stay a manageable size.

The index format header defines the on-disk layout: a magic, version 2, and sections up to WorldMap. Key targets reserve only the top bit as a flag (kKeyFlag, with kTargetMask as its complement), and country codes use that bit as kQualifierOnly. There is nowhere to record that a key is only a name's opening words. There is no structure for fuzzy matches either. Typo tolerance needs a precomputed lookup, because scanning all keys per query is too slow. I'll store deletion variants as hashes in a new TypoKeys section. Each entry pairs a 32-bit hash with a key position: a place key index, or a country key index with kTypoCountry set. That gives an 8-byte record that is sorted by hash and easy to binary search. Storing the variant strings themselves would bloat the file, and hash collisions can be checked afterwards against the real key.

For word prefixes I'll take a second flag bit, kWordPrefix, and shrink kTargetMask to 0x3FFFFFFF. Within one key, prefix entries must sort after whole-name entries, so the writer's key sort needs a matching tweak. Codes get filed under a leading kCodeMark character that folded text never contains, so "LAX" as an ordinary word won't hit an airport. Because the target layout and the sections change, the version goes to 3. The reader already skips unknown sections, but it must now map TypoKeys. Validation should check whole records, key bounds for both kinds, and ascending hashes. Any code that masks targets needs a look, since bit 30 is now meaningful.

Size is the main edge case. The writer limits typo entries to settlements' own names above a population threshold and to other places above an importance threshold. Country names get ranks, so a country's own name wins. Tests should pin these down: a misspelled name resolves, "riode" finds Rio de Janeiro only when no exact match exists, a code finds its airport only when typed as a code, and an index with out-of-order typo hashes fails validation.